The "Video Infomation" entry in the file list's pop-up menu is hidden. As a result, users have no way to open the file information dialog for a source they have added. Please make the entry visible and have it open the information dialog for the selected row, showing that file's name and details such as its resolution. It should be enabled only when a row is selected.

Right now BuildFilesPopup creates the "Infomation1" entry and hides it at once, and nothing is connected to its triggered signal. UpdateRowCommands already toggles its enabled state along with the other row commands, so it has a place in the menu. It is just never shown and does nothing. I'll connect it to a new TfrmMain handler. The handler reads SelectedRow(), returns if no row is selected, and otherwise runs the file-info dialog on sourceList_.Record(row).SourceName. I'll create the dialog lazily and keep it as a member rather than building one on every click, which matches how the window holds its other helpers. A title row has no source file, so the dialog probably just shows nothing. I'll note that in a comment rather than special-case it. The header needs the forward declaration, the member and the public slot.

For tests, the existing row-commands test should now list Infomation1 among the popup entries that need a selection. I'll add a test that adds two clips, selects the second, emits aboutToShow, and checks that the action is visible. Because the dialog is modal, the test triggers the action and uses a zero-delay QTimer to grab the active modal widget. It reads lblSourceName and edtResloution, then clicks btn1 to close. It then pins the short source name of the selected file (not the first file) and the "160x120" resolution of the fixture clip.